Sending mail reports the wrong kind of failure to the component. A recipient that cannot be reached, or a missing attachment, can come back as "not found" or "ambiguous", which makes the component start name resolution. Only recipient-resolution problems should trigger that. Other failures should come back as distinct, accurate error codes, so users see a real error and not a pointless resolve-names prompt.

Right now the connection's send helpers, ResolveRecipients and Transmit, return HRESULT directly, and attachments have no stage of their own on the connection. So MAPI codes are chosen deep inside the mail logic. MAPI_E_NOT_FOUND and MAPI_E_AMBIGUOUS_RECIP have a special meaning to the component: they tell it to resolve names. Any stage that lets them slip out for a non-name reason sends the user down the wrong path. I'll have the helpers return the library's Status. I'll add a ReadAttachments stage that also returns Status, and declare one ToHresult mapping at the component boundary. I prefer that to patching individual return sites, because every error kind then has exactly one HRESULT. Unreachable becomes a network-unreachable code. Access denied, invalid argument and out of memory get their usual codes, and unavailable or generic failures become E_FAIL.

The subtle case is the attachment stage's "not found". Passing it through ToHresult would give MAPI_E_NOT_FOUND. So SendMessageW has to translate that one itself, probably to a file-not-found code, and the header comment should record this. Tests should check several things: an ambiguous bare name still refuses to send with MAPI_E_AMBIGUOUS_RECIP, an unreachable address does not answer with either resolve code, and a missing attachment gives a file-not-found code.